Two problems come from names and sizes stored inside a set file. A name read from a set is only checked for existence, which also matches directories and wildcard patterns, and opening something that is not a regular file ends the process. Separately, an open set can keep map pages in memory past the cache size its caller gave, with no cap at all. Wanted: names that are not plain regular files are refused cleanly before any open. Memory beyond the requested cache is held to a per-set limit that callers can lower.

Every read of a set component already goes through readAt, so a bad count or offset never reaches Fylo2 as an impossible read. File names taken from a set get no such care. Fylo2's existence test accepts directories and patterns, and its open of a non-file kills the process. So I want an isRegularFile check to run before any open of a set-supplied name. It should refuse an empty name, "." and "..", names with a backslash or wildcards, and anything that exists but is not a regular file. It tests the name's own last part, not the whole path. All call sites that open names read from a set still need a look so each one goes through it first. Tests should cover a directory, a pattern, "..", and a real file.

For memory, SetExtension gets a MemoryBudget holding a limit, 64 MiB by default, and the amount used. Map pages past the map cache size given at open are charged to it. The map files of a set may outlive the set, so the budget is a shared_ptr they also hold, not a plain field. A raw pointer could dangle once the set closes. setMemoryBudget lowers or sets the limit on an open set and returns the previous one. A test should lower the limit and check that page allocation past it stops cleanly.